Appending to a CBuffer with a count so large that the buffer's length plus the count passes 2^64 goes wrong today. This happens, for example, when a caller computes an unsigned difference that went below zero. The sum wraps to a small number that looks like it fits. The buffer does not grow, and the write then runs far past its storage. Such an append should instead fail the way a failed allocation does, with std::bad_alloc, and leave the buffer's contents, capacity and storage exactly as they were. The same applies to filling appends.

Right now `append` and `appendFill` decide whether to grow by testing `_capacity < _length + count`. For a count near 2^64, `_length + count` wraps around, the test says there is room, `reserve` is skipped, and the memmove or the fill loop writes `count` elements past the store. Even when the sum does not wrap, a count just below the wrap is more than any block can hold. That request goes straight to `new T[...]`, and it is unclear whether that fails cleanly for every size. The root cause is the addition sitting inside the comparison.

I'll rewrite the check as `_capacity - _length < count`, which cannot wrap because length never exceeds capacity. The new total will be computed in one place and checked against a ceiling, the element count the standard allocator could ever return: ptrdiff max divided by sizeof(T). Any total past that ceiling throws std::bad_alloc before anything is read or written. Allocation will go through a single helper that applies the same ceiling, so the constructor and `reserve` behave the same way as the appends. Throwing before any change means the buffer keeps its contents, capacity and data pointer. Since `append` will throw before touching `items`, a bogus source pointer is never read. I'll also update the doc comments. The hex store built on CBuffer probably inherits this behaviour, and it should get its own test.

The test should cover an inline buffer and a heap buffer. For each, it should use three counts: exactly the wrap, kMax, and one below the wrap. It should check that both `appendFill` and `append` throw std::bad_alloc. Afterwards it should check that contents, capacity and data pointer are unchanged, and that a following push still works.